Saving a document onto a nearly full disk, or past a file size limit, can go wrong in two ways: it fails with no useful explanation, or it quietly produces a truncated file. A save should either write every byte or fail with the operating system's own error text.

Right now writeBytes does a single QSaveFile::write and compares the result with the size it asked for. saveDocument opens the file buffered. With buffering on, write mostly just copies into Qt's buffer, so the real short write happens later at flush or commit time. By then the specific error the system gave may be lost. Even unbuffered, a single short write counts as a failure without any attempt at the rest. A partial write is not really an error, though. Only a second write returns the failing condition (ENOSPC or EFBIG) with its message in errorString.

So I open the file with QIODevice::Unbuffered, which makes each write report its own outcome. Then I loop in writeBytes: advance data and shrink size by whatever was written, and stop with false when a write returns zero or less. I treat a return of 0 as failure to avoid looping forever. The callers probably already pass file.errorString() to reportSystemError when writeBytes fails, but that still needs a look. Tests should check that a normal save round-trips unchanged. Where possible, they should also check that a save on a size-limited or full filesystem fails with the system's message and leaves no truncated file behind.